Some tests check behaviour that is being withdrawn: the gap-formatting cases, and the check that inserting a lap is disabled once a rider has four laps. Those checks should go. The menu-versus-action test in the protocol corrections suite should keep its assertions but print only the bare round and rider number on failure.

In ProtocolCorrections.WhatTheMenuOffersIsExactlyWhatCanBeDone, each round and rider is probed by trying every action through `taken`. The test then asserts that `CanInsertLap(row, now, kT0)` equals `insertable` and that `CanMoveLastPress(row)` equals `movable`. Today both assertions stream a labelled context, "round …, Nr. …". I am keeping the two assertions and their operands exactly as they are. Only the failure text changes, to `round << " " << r`, which is just the two numbers separated by a space. This affects what a failing run prints, not what passes or fails. I am not touching the loop over `to` or the `taken` probes.

Other tests change alongside. The FormatGap test goes. In ALapIsInsertedOnlyWhereOneCanBe, I drop the trailing check that a fourth lap disables `mInsertLap`, and I trim the comment above it so it no longer claims that lap insertion is restricted. The remaining assertion, a lap count of "3", still holds. Whether FormatGap and the four-lap guard themselves are removed needs a look, to probably keep code and tests consistent.